The PoE page and the STP page each carry their own copy of the per-row on/off switch logic. A click sends the change to the switch at once, and a refusal shows a failure toast and flips the radio back. The two copies have already drifted apart in small ways. Any later fix has to be made twice. I want one shared behaviour for these instant-apply row switches, so every page reverts a refused change the same way.

Today CPoePage builds each row's cell with makeRowRadio and connects clicked to onPoeStateChange. That slot recovers the radio from sender(), maps it to a row key through m_helper, and sends SW_SET_POE_S via dlg()->runSwitchWork. On a non-zero code it shows showFailureToast(tr("执行失败")) and looks the radio up again with radioOfRow(m_helper->rowOf(key)) to undo it. The STP page does the same with setLoopback, but it builds its cell by hand and looks the radio up with its own code. The only real difference between the two is the call to the switch. So I add a base-class helper in CConfigPage, makeRowSwitch. It takes the helper, the column, the object name, the initial state and a callback taking ip, auth, key and on. Each page then only says how to build its request.

I use a lambda that captures the radio rather than relying on sender(). I keep the key-based lookup after the work finishes, because the table may be refilled while the request is in flight. A stale pointer must not be touched, and if the row is gone nothing gets reverted. An empty key still returns early. The helper calls showFailureToast() with no text. That probably means the default message, which still needs a check against the old "执行失败" string. Because the base class reaches the table through the helper, CTableHelper must expose table(). Tests should pin down that a refused change reverts the radio in the matching row, a successful change leaves it alone, and a refill before the reply does not crash.